The content blocker's filter lists are never refreshed: the program has no way to download files of its own through the web engine's network. A normal window should keep the user's lists current; private windows and screenshot runs should download nothing.

This interface describes what the main window needs of the web engine as a whole: a backend, content switches, clearing the cache and cookies, the history file, and whether the engine is off the record. Nothing in it lets the program download a file itself, so the window cannot fetch filter lists. I am adding a virtual fileFetcher() whose default returns null, meaning no such downloads. That keeps test fakes and any other implementations compiling unchanged. A forward declaration of FileFetcher is enough, so the header pulls in nothing new. The comment states that the fetcher lives as long as the services, so callers never own or delete it.

The real services pass the call to the engine context. The context builds its fetcher on the profile and download manager at the first call, and deletes it before those two in its destructor. The fake engine exposes a settable fetcher that is null by default. The main window starts subscriptions only when there is a content blocker and a fetcher, the window is not private, and no screenshot file is set. Tests should pin each of these conditions.